Parts of the source do not match the project's formatter configuration. A formatter pass rewraps the lambdas, splits one-line if/else chains onto separate lines, and reorders includes. Any real edit to such a file then carries formatting noise, which makes reviews harder and leaves a formatting check red. Bring the headless test window and its neighbouring files into line with the formatter so they pass as they stand. Behaviour must not change.

In HeadlessWindow a few spots differ from what the formatter produces. The std::any_of call in takesInputAt wraps its lambda body across three lines, though it fits on one continuation line under the column limit. The enqueue in pointerEnter has a lambda that fits on a single line. setSizeStateFromDesktop packs each branch of its Minimized/Maximized/restore chain onto the same line as its condition. The formatter puts the statement under each if, else if and else. I'm using the formatter's own output rather than hand-picking a style, so the next run reports nothing. The cost is that a couple of places grow vertically, but that keeps the tool as the single authority.

Nothing semantic moves. The rectangle test stays half-open: left and top inclusive, right and bottom exclusive. The early return for an empty inputShape_, capture or grab stays put. The same crossing gets enqueued in pointerEnter. The other files get the same treatment. That means the braceless if/else in WindowBase, the one-line functions in CLabelUI and CTextUI, sorted include blocks, and aligned comments on the UIFIND constants. It also covers the scroll bar test table, which the formatter spreads one field per line. No new test is needed. The existing headless and scroll bar suites should pass unchanged, and a clean formatter check is the thing to confirm.